Message numbers between objects are plain integers. The frame's base object defines two of its own, the engine keeps private constants for others, and some GUI code compares against bare literals such as 12 and 33. Nothing stops a caller from passing any integer as a message, and nothing makes it clear which numbers are already taken. I want the send, receive and broadcast operations to accept only named messages from the one shared GS_Message list, usable from the frame layer as well as the view layer. Every existing number has to keep its current value so behaviour does not change.

Today `GS_Object::sendToHost`, `GS_Object::receiveMessage` and `GS_ObjectHost::broadcast` take the message as a `std::int32_t`. The base class itself declares `kMessageHostGone` as 0 and `kMessageAnswerRequest` as 33. The engine's text-command code keeps a private block of numbers (32, 82, 90, 197), and `GS_GuiObject` switches on a bare 12. A named list already exists in the view layer's `GS_Messages.h`, but the frame header cannot use it. I am moving that header under GlimmersetFrame so the base object can include it, and the view code then includes it from there. The message parameter of all three virtuals becomes `GS_Message`. The virtuals keep their declaration order, because other code relies on it.

The awkward part is the answer request. Its `argument` carries another message's number, and the reply goes back with 33 as its argument, so that slot has to stay a general integer. I am leaving `argument` as `std::int32_t` and converting explicitly at the boundary with `messageFromNumber` and `messageNumber`. I prefer that to widening the message type back to an integer. The guard that refuses to answer a request for 33 itself must survive the conversion. Without it, two base objects would bounce the request between them until the stack runs out. One number, 32, is named `kDiagnostics` in the list but reaches the engine as its extension hook F. A comment needs to keep that visible. What `messageFromNumber` does with a number that has no name probably deserves a look.

Every subclass override of `receiveMessage`, and anything that calls `sendToHost` or `broadcast`, has to change its signature too. That covers the engine, the GUI object and the view control's menu handler. Each local constant and literal gets replaced by its named message. Tests should pin down a few things. The host's destructor still delivers `kHostGone` and clears each object's host. An answer request replies with the sender and the numbers swapped, and a request for 33 itself gets no reply. The named messages keep exactly their old values, 0, 12, 32, 33, 82, 90 and 197.